When the serial control already holds many characters, the receive loop takes them one per pass. Each pass also checks Escape and the window's events, so fast bursts are slow to process. Characters that are ready should be taken in runs up to a line's end. Lines and noise handling must stay exactly as they are with one character a pass.

Today ReceiveRecords takes one byte per pass when byteWaiting() is true. It calls appendByte(), which drops noise (characters 127 and up) where a line would begin. Only afterwards does it check the pending text's end for the terminator. The check for Escape and the events runs again for every one of those bytes. I want a header-level helper that works on a view of the ready bytes and stops right after the byte that completes the terminator. A terminator can only end on lineEnd's last character, so memchr for that character finds the candidates. Runs of text between candidates can be appended at once. When pending is empty and the whole line lies in `ready`, I can return a view into it and skip the copy. An empty terminator has no last character, so the caller must fall back to input() in that case. The caller also caps a run at kRunBytes. Because the line can now be a view, appendLine in every view has to take QByteArrayView.

The test must pin down that runs give the same lines and the same leftover pending text as single bytes fed through appendByte(). It should feed reads of several sizes, including 1 and 4096. The data should cover leading noise, terminators split across reads, LF and CR that make no terminator, three-character terminators and a very long line. It should also check that every run takes at least one character and stops early only at a terminator.